When the test helper that runs qevsim fails, the test only sees an empty result and a default exit code. It never learns whether the pipe could not be created, the process could not start, the run hung, or the exit code could not be read. A hung run is also left running. Each of these failures should leave a clear note in the captured output, and a run that does not finish should be stopped.

Today runQevsim creates a pipe, starts qevsim with CreateProcessW, and reads stdout into result.output until the pipe closes. It then waits up to 60000 ms and calls GetExitCodeProcess. If CreatePipe fails, it returns the untouched result. If CreateProcessW fails, the started branch is skipped silently. It ignores the return values of WaitForSingleObject and GetExitCodeProcess. So after a timeout, the exit code is probably STILL_ACTIVE or whatever GetExitCodeProcess gives back, and the child keeps running. A failing test then shows nothing useful.

I put the diagnostics into result.output because that is what tests already print or compare, so no new field is needed. The Windows error code gets formatted with std::to_string, which means including <string>. I capture GetLastError right after CreateProcessW, before CloseHandle(writeEnd), because that call could overwrite it. If the wait returns anything other than WAIT_OBJECT_0, which covers both a timeout and a wait failure, I terminate the process and append a note. I do not trust its exit code in that case, so result.exitCode stays at its initial value. The notes are appended after a newline so any real output already captured is kept. The handles are still closed on every path after a successful start.

Tests should check that a non-existent executable path gives output naming the start error, and that a normal run still gives the real exit code and output with no extra text. A timeout is hard to force cheaply, so it is probably best left to review.